Restoring chart records from a dump file accepts any value for the newest minute. A corrupted or untrusted file can carry a value far outside the day, which overflows minute arithmetic later. Such records should be rejected the same way bad ring indexes are.

Right now restore_record reads the fields into scratch through dump_fields. It refuses a record if the numbers failed to parse, the symbol is empty, or ts_next falls outside 0 to MQT_TS_ENTRIES. Only then does it take g_chart_lock and look up the mqt. newest_minute passes through unchecked. It is used in minute arithmetic, so a value like INT32_MIN overflows there. I am adding a range check beside the ts_next check: newest_minute must be at least 0 and below 24 * 60. Rejecting the record fits how the function already treats bad input, and it is better than clamping because clamping would quietly keep a bad record. I also extend the comment to say why this field matters.

Whether a fresh record ever legitimately holds a value outside 0 to 24 * 60 still needs a look. If it does, valid dumps would start failing. Tests should cover a very negative value, such as INT32_MIN, and exactly 24 * 60, which is the first value past the bound. Both cases should be refused. The tests should also hit both records in the file: the existing cases use offsets 4 and second for the first and second record.